Several source files no longer match the project's formatter style. Long initializer lists, wrapped calls and string concatenations are broken at places the formatter would not choose. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In RecordFraming, two statements are laid out differently from what the formatter produces. One is the brace initializer of FramedRecord, which packs kind, data, data, dataLength, at(), at() + 4, records_ and state_.blockLeft with uneven alignment. The other is the assignment of reach from layout.expand(data, read, record.present, padByte_, padded.data()), which runs on a single overlong line. The same kind of drift probably exists in the cell filling, the findings collector, the varying-table checks and the tests. Running the formatter over those files is simpler and more consistent than hand-tuning each spot. It also avoids arguing about the style rules themselves.

This is whitespace only. The initializer keeps the same eight values in the same order, and the expand call keeps the same arguments. No tokens change anywhere, so no new test is needed. The existing tests should still pass unchanged. A formatting check over the touched files should then report nothing.